Copying a large file, or saving a large database blob to disk, gives no sign of how far it has got. A long copy or export looks frozen. Callers should be able to follow these transfers as they run, seeing the bytes moved so far and the whole size when it is known, so that they can show progress.

Today CopyFileAtomic reads the source through a 256 KiB buffer and writes each chunk with AtomicFileWriter. It already stats the source, so it knows the size, but it tells nobody anything until Commit. Saving a field goes through TField::SaveToFile and Command::SaveBlob, which stream blob segments into a writer, also silently. I want one callback shape for both: a std::function taking the bytes done and the total, with -1 for the total when it is unknown. I will declare it next to the file helpers, so the database headers can include that header and reuse it. For a copy, the callback is called after each buffer with st_size as the total. I will also add FileSize here, which returns -1 for a missing path or a directory, so a caller can size a transfer up front.

On the database side, StreamBlob has to hand the blob's total length to its sink. That length comes from the engine's blob info and may not be available, which is why -1 is allowed. Non-blob fields report once, at the end. The default argument keeps every existing caller unchanged. A test should copy a source that spans several buffers plus a partial one. It should check that the calls strictly rise, that the total equals the source size from the first call on, and that the last call reaches the full size.